After a live run, Ctrl+Z puts back the earlier results for scenario 1. The sensitivities still come from the samples of the run that was just undone, so they are paired with outputs that came from other samples. The sensitivities should only appear when they belong to the result on show.

Today FieldSensitivities refuses only when the result hasn't run, has no outputs, or the simulation's ScenarioNo differs, and then when Count or N don't fit. An undo restores an older ScenarioResult but leaves TRiskSimulation holding the samples of the undone run, and the scenario, count and iterations usually still agree. So the check passes and stale samples get read beside restored outputs. The same holds for a later run that was refused. Shape checks can't tell one run's samples from another's, so I want a generation marker: Setup bumps a SetupCount, RunSimulation records it in the result as samplesDrawn, and FieldSensitivities requires the two to match.

The test pins both sides in the existing live-edit test on the main form. Before the undo, scenario 1 has two sensitivities. After UndoLiveClick the list is empty, because the engine holds the samples of the change taken back.